Several tag writers each carry their own copy of the code that splits "3/12" into a number and a total, and their own copy of the loop step that handles track and disc numbers and totals in incoming field changes. These copies are nearly identical but can drift apart, so a fix in one format would be missed in another. The wanted outcome is a single shared behaviour: every writer treats TRACKNUMBER, DISCNUMBER, TOTALTRACKS, TOTALDISCS and property fields in a change list the same way, and later changes still win. What the writers produce must not change.

Today this writer's `updated` looks up the mapped fields for TRACKNUMBER, TOTALTRACKS, DISCNUMBER and TOTALDISCS. It then walks `changes.fields` itself. A track or disc number goes through a local `numberAndTotal`. The track number sets `Field::Track` in `now`, and the disc number and the totals land in three optionals: `trackTotal`, `disc` and `discTotal`. Other fields with a property go to `setFieldValues`, and anything else becomes a key-based replacement when a key is found for it. The APE writer has the same branches almost word for word, and the ID3v2 code has its own `numberAndTotal`. Three copies of one splitter and two of one dispatch are the real problem.

I am moving the splitter into the shared text helpers as `text::numberAndTotal` and putting the dispatch into a small shared struct. It holds the three optionals and has a `take` method that returns true when it consumed the change. That covers a number, a total, or any field with a property, and each writer keeps only its own fallback. I choose this over a free function that returns a tuple because the optionals build up across the loop, and later changes have to overwrite earlier ones. After the loop I bind `trackTotal`, `disc` and `discTotal` by structured binding, so the code below keeps its old names. `take` returns false for a null field, which keeps the old `f && f->property` guard. Here the fallback still prefers the file's own key when the name has no mapped field, is a key, and `old.find` finds it, and otherwise it uses `keyOfField`.

Some edge cases must behave exactly as before. A value with no slash gives an empty total, and that must not clear a total set by an earlier change. An empty values list is read as an empty string. A TOTALTRACKS change after a "3/12" TRACKNUMBER overrides the 12. The local `trackNumber` reference goes away in this file. `totalTracks`, `discNumber` and `totalDiscs` stay declared, and I need to check whether code further down still uses them.

Tests should check the output for these cases: "3/12" alone, "3" then TOTALTRACKS "10", a disc "2/5" followed by a bare "2", and an unmapped key that already exists in the file. Each should give the same tags as before, in every format that now shares the code.